The boss behaviour file for Trell, Orbund, Veska, Dandy, the dragon and Bommer keeps its own private copies of small helpers. These cover the facing sign, turning around, showing a sheet cell and setting up without drops. The same helpers are also copied into the Mari and King boss files. Every state change is also written out by hand as a frame reset plus a new state, and facing the player is recomputed inline. I want these bosses on the shared enemy kit so the copies go away. Every boss must behave exactly as it does now, frame for frame.

Today this file defines its own Forward, Turned and Show, plus a SetUp that calls SetFigures, zeroes all nine drops and calls Reset. Every boss constructor goes through that SetUp. The Mari and King files carry near-identical copies, so a fix to one of them does not reach the others. The state machines end almost every move by writing frame = 0 and state = N as two statements, sometimes in one order and sometimes in the other. Veska and the dragon work out facing inline: Veska with e.x <= player.x ? 1 : 0, the dragon by comparing horizontal centres.

The shared kit now provides these pieces against Actor. EndState sets state and then zeroes frame, Ahead returns ±v by facing, and Turned and Show live there too. SetUpWithoutDrops does exactly what the local SetUp did, and FacePlayer and FacePlayerByCentre cover the facing rules. I'll delete the local Turned, Show and SetUp outright instead of keeping them as wrappers. If a local copy stayed next to a shared one with the same signature, calls could become ambiguous or the copies could quietly drift apart. Forward stays as a one-line local that returns Ahead(e, 1), because the bosses call it all over and the name reads well at call sites.

Equivalence needs care. FacePlayer computes player.x >= a.x ? 1 : 0, which is the same as Veska's x <= player.x, including when the two are equal. FacePlayerStrict would be wrong here, because it yields 0 at equality. FacePlayerByCentre compares x + width / 2 against player.x + player.width / 2 with a strict less-than, matching the dragon's inline test. Within EndState the order of the two assignments doesn't matter, since nothing reads them in between. Where extra work sits next to a transition, I keep it where it runs now. That covers the dragon's step = 1, Bommer's speedY and the early break after Bommer's bombing run. Veska's case 4 sets state = 0, faces the player and shows a cell before it zeroes frame. Only its facing line changes, and the rest stays as written.

Bommer's transition into 4 + q keeps the computed state as the argument, so that behaviour is unchanged. Dandy's body uses Forward, Turned and Show, so it depends on the shared versions having the same semantics. They do by definition, as long as Enemy converts to Actor and the kit's header is included here, which I still need to check. I also need to confirm nothing else in the file uses Turned or Show with an argument type that Actor doesn't accept.

The other boss files move in step: Mari drops its copies and folds EndMove into EndState, and King replaces its CentreDx and CentreDy and its hand-written transitions. Other enemy files may still hold private Forward, Show or Turned definitions that now clash with the shared ones. Those need a look before this builds cleanly.

A test should pin the facing boundary: when x equals player.x, Veska must face right. The dragon's equal-centres case must keep facing 0. Each boss's transitions should land on the same state with frame zeroed, and Bommer's 4 + q should map onto states 4 to 7. A freshly constructed boss should have zero drops and come out of Reset just as before. A short scripted run of each boss that compares state, frame and image sequences against recorded values would catch any slip in the ordering.